Repainting part of the rich view currently renders the invalid rectangle into a fresh off-screen bitmap, fills it, and copies it to the window on every paint. That is wasted work, because the window's surface only reaches the screen once the paint is finished. I want partial repaints to stop paying for that copy without any visible change. Areas that nothing paints must still come out white, whatever the window showed before. The window canvas's brush, font, origin and clip must be left as they were. Any piece repainted on its own must match a full paint pixel for pixel.

Today `PaintBuffered` builds a `TBitmap` the size of the clip rectangle and selects the RV palette into its canvas if there is one. It calls `DrawBackground` and `PaintTo` on that memory canvas, copies the result to the window canvas with `DrawBitmap`, and then writes any error text over the top. Every paint therefore allocates, clears and blits a bitmap. When there is no palette, nothing needs that, because the window canvas already draws on the control's own surface, which the screen only shows after the paint.

My plan is to paint straight onto the window canvas in the no-palette case. I save its state and shift its origin so that the clip's top-left becomes (0,0). I then reset font, brush, pen, pen position, text alignment and character extra to what a new bitmap's canvas would have. That way every drawing call lands where it would have landed in the buffer, and I restore the state afterwards. When a palette is in use I keep the buffered path, since the palette is selected into a canvas the control owns. I considered reusing a cached buffer instead, but that still pays for the fill and the copy, which is the very cost I want gone.

The subtle part is white. A new bitmap starts white, so wherever the background draws nothing, the old output was white. In place, those pixels would instead keep whatever the window showed before. So I fill the area explicitly, but only when the background will not cover it with a colour itself. That is the case when there is a background object that does not fill with the control colour, or, without one, when the colour is `clNone`. The error text drawing can move into a small helper, because both paths need it.

The first test uses `clNone` as the style colour and pre-paints the window red with a lime font. It then invalidates only a 50 by 20 rectangle and checks three things. The centred picture's pixel at (100,15) keeps its stripe colour. The columns on either side of the picture in that rectangle are white. Exactly `200 * 100 - 50 * 20` pixels stay red, so nothing outside the clip was touched. The same test then checks that brush colour, brush style, font colour, origin (0,0) and clip rectangle on the window canvas match what they were before.

The second test is for text, where offsetting the origin and the new glyph culling in `DrawGlyphs` could go wrong at piece borders. It adds an italic strike-out style and 36 lines mixing styles, descender-free words and accented letters. It paints the whole control once, then fills the window red and repaints it piece by piece in strips of 200×1, 200×7, 13×7 and 3×100. Each result must equal the whole paint exactly. That covers italic overhangs and underline or strike-out lines that cross piece edges, and it would catch a glyph that gets skipped or clipped wrongly when only part of it is being drawn.